When another program writes a Btrieve file twice within the same clock tick, the second write leaves the file's stamp unchanged, so our reader never notices the change and keeps serving stale records. Change detection should catch such quick successive writes too.

Right now Datei::veraendert only compares the source's stempel with the one recorded at load time. For a Dateiquelle that stamp is a hash built from stat fields, including mtime and ctime nanoseconds. When two writes fall into the same timestamp granularity, the stamp stays the same and veraendert returns false. The engine rewrites a control record with a higher usage count on every write, though. So on load I keep the first 8 bytes of page 0 and, for formats other than Vor6, the first 8 bytes at the page size offset. That is the head of both control records, and it goes into m_zaehler. veraendert then rereads those bytes and compares them. It does so only when the stamp is equal and the source reports kuerzlichGeschrieben. That keeps the extra reads off the common path. In-memory sources return false by default.

There are edge cases. A file that has become too short makes lesen throw Defekt, and I fill the array with 0xFF so it compares as changed. The clock may run behind the file time, and a failed fstat or clock_gettime counts as recent. A reread can also put another record at the same address, so cursor repositioning should match on address and key value together. Tests should write the same file twice with equal mtime but a different count and expect veraendert to be true. The writer needs a settable usage count (greater than 1) to produce such files.